When the project window opens on a large remembered folder, its file list is built and the table reloaded twice: once when restoring the selected folder, then again right after. On big libraries this doubles startup work and delays the window. The list should be built only once.

Right now viewDidLoad calls folderManager.resumeState(), takes folderManager.current, and then always calls fileManager.setView with that folder's id (or an empty string) and reloads the table. Restoring the selection probably already shows that folder through setView, so for a folder with many entries the list is built twice. This matters more now that searches and sorts of long lists run in the background.

I want to skip the second setView only when it is really redundant. fileManager.shownFolder() alone is not enough, because it may already equal the id from an earlier view. So I take viewGeneration() before resumeState. I call setView and reloadData only if no setView happened meanwhile, or if the shown folder differs from the current id. The empty-id case, where nothing was resumed, still gets set. updateStatus runs either way. A test should count setView calls at launch: one with a remembered folder, and still one when nothing was restored.